The main window title never shows that the open document has unsaved changes. Users expect the usual desktop marker for that, and it should go away once they save. A file whose name literally contains "[*]" must still have its name shown exactly as it is.

Today setTitle puts workspace_.files().windowTitle() straight into setWindowTitle, and nothing tells the window whether the document is modified. The title therefore looks the same before and after an edit. Qt already handles the marker. If the window title contains the "[*]" placeholder, Qt shows it or hides it depending on isWindowModified. So I append "[*]" to the title, and in updateCommandStates I call setWindowModified from workspace_.document().isModified(). That method already runs whenever command states are refreshed, which should cover edits and saves. I prefer this to appending a "*" by hand, because then the desktop decides how the mark looks.

The edge case is a path that contains "[*]" itself. Qt would read it as a placeholder. Doubling every "[*]" into "[*][*]" makes Qt show it literally. The test helper has to follow the same rules when it renders the title. The test should pin three things. An untitled document shows the mark after an edit. After a Save As to a file named "odd[*].pgr", that name appears unchanged and there is no mark. A later edit brings the mark back.